Opening a tracked roster saved against an older data version should repair it to the current data. Today the repair only works if some other part of the application has registered the selection operations it needs. When nothing is registered and the roster is stale, loading fails with "No selection services registered for the data repair" and the roster cannot be used. Stale rosters should be repaired with the application's own selection logic by default. Tests must still be able to supply their own operations, and points limits must not be squeezed into a narrower integer type than the rules use.

Right now the three-argument `DataVersionReconcile::repair` asks `Services::tryFind<ReconcileSelections>()` for an implementation. If there is none and the list is stale, it throws a StateError. If there is none and the list is fresh, it returns an empty report. Only when something is registered does it forward to the four-argument overload. The interface comment says "its owner registers the implementation". In practice, only the test fake seems to provide one, so real stale rosters probably hit the throw. The fix I want is for the selections subsystem's real operations to be the default.

I'll add a concrete final class, `RulesReconcileSelections`, next to the interface. Each method is a thin forward. `childCandidates` goes to `EntryCandidateFinder`. The default-fill method builds `DefaultFillOptions` with the parent count and top-level entry. The pick method builds `AddSelectionOptions` with the link id, count, group id, top-level unit and `warlordAllowed` set to true. New units go through `kestrine::addSelectionFromEntry`. Limits go through `PointsLimit::storedOn` and `PointsLimit::syncRosterLimits`.

The entry point then keeps a local instance and uses it when nothing is registered. I'm keeping the registry lookup rather than hard-wiring the rules calls, because tests depend on injecting a fake with scripted candidates and limits.

One behaviour shifts. A fresh list with nothing registered used to return an empty report without touching the inner overload. Now it always goes through that overload. The header promises an empty report for a non-stale list, and I need to confirm that the inner function still returns early in that case.

The old "no services" error disappears entirely. The remaining failure is reading the rules host before one is installed. I'll update the header comment to say that and to quote the text "rulesHost read before a host was installed". I should check that this is really where the inner repair fails, through `host.gameSystem()` or something earlier.

The `EntryCandidate` struct in this header duplicates what the candidate finder already produces. I'll drop it here and include the finder's header so both sides use one type. That type names its fields `group`, `link` and `groupMax` rather than `groupPath`, `entryLinkId` and `max`. So the repair code has to change where it adds a pick, where it chooses among candidates by `pickedInGroup`, and where it clears a max-one group before adding a replacement.

The finder's group maximum is a `qint64`, and the points-limit helpers probably work in `qint64` too. So `storedPointsLimit` moves from `std::optional<int>` to `std::optional<qint64>` in the interface, the new class, the local in `repair` and the test fake. `report.limitBefore` is assigned from that value, so its type needs a look; it should be widened as well if it is still `int`.

The test fake can no longer use positional aggregate initialisation against the old field order. It needs a small helper that sets `entry`, `group` and `groupMax` by name, with `g-one` still yielding a maximum of 1.

A new test should call the three-argument `repair` on a stale `v1` roster with a unit `u-gone` aliased to `u-keep`, and upgrade it to `v2`. It should pin down four things:
- the force ends up with a single unit named "Keeper";
- the report lists "Gone is now Keeper" as a replaced unit;
- the force's catalogue revision becomes `v2`;
- no StateError is thrown.

I need to check whether the fixture registers the fake or leaves the registry empty for this test. The point is that the default path, with the real rules host installed, builds the replacement unit.